Several test and fuzzing helpers each carry their own hand-written no-op implementation of UserDialogs just to keep the table loader quiet. When the dialog interface changes, every copy has to be edited. I want one shared way to get a silent dialog object, so these copies go away.

Right now the measurement fixture builds an AppState and calls loadTextBlockTable with a local struct Silent. It derives from UserDialogs and overrides information, question, saveFileName and openFileName by hand. The fuzz input header has an almost identical SilentDialogs class. So any new pure virtual on UserDialogs breaks both copies. The app already has a stream-backed dialog implementation, StreamDialogs, which writes to a QTextStream. If I point it at a throwaway QString, I get silence without restating the interface. Where a class needs it, the stream has to outlive the dialogs object, so in the fuzz class the sink is a member.

One behaviour needs a check. The old question always returned false, and openFileName and saveFileName returned empty strings. I need to confirm what StreamDialogs answers when it cannot ask anyone, because a different answer could change what loadTextBlockTable does. In the fixture I keep discarded and sink as locals declared before silent, so they live for the whole loadTextBlockTable call. The fixture also needs the include for streamdialogs and for QTextStream. Alongside this, copyTree moves into a shared filetree header so that the benchmark's private copy can go. The benchmark's copy skipped hidden files and the shared one includes them. A test should confirm that the fixture still loads the table and that nothing reaches stdout.